When a loaded sample has a very long file name, Save As suggests a name for the new copy that the file system refuses. This happens because "_looped" or a " (2)" number is added without regard to length. A name typed by the user can also be too long, and then the save just fails. Suggested names should always fit. A name that is too long when typed should be refused with a clear message, and nothing should be written.

Today suggestedSaveFile adds "_looped" to the stem, or uses the export name, and passes the result to unusedSaveFile. That function builds "stem (n).ext" candidates by plain concatenation. A 247-byte stem therefore grows past the 255-byte limit that the usual file systems put on a name, and the save fails. My plan is to shorten the stem so that it and whatever follows it fit together. The suffix, meaning "_looped" or the number, together with the extension, has to stay intact, because it carries the meaning. The limit counts UTF-8 bytes, not characters, so I cut a std::string at the byte room left. If that position lands on a continuation byte, I step back so a multi-byte character is never split. Each numbered candidate needs its own cut, because " (10)" takes more room than " (2)".

A name the user types is not mine to rewrite. For that case I check the target in acceptSaveNew before it is checked as taken or saved, and show a "Name too long" alert that gives the byte count. Tests should cover these cases: a stem that just fits at 244 bytes, a 247-byte stem, two-byte é characters kept whole, a long export name, and a second suggestion that makes room for its number once the first one exists. They should also cover the exact 255/256-byte boundary and the message text.